A running program that never plays a sound or downloads anything still carries SDL2, libsndfile and libcurl in its memory. These libraries should be loaded only when sound or a download is first needed. An idle run then stays lean, and it should start even on a system that lacks them.

Today the curl download code already opens libcurl itself on first use. It tries the distribution names with dlopen, keeps the handle local and resolves each function with its own small template, and it writes its own error text for "cannot be loaded" and "lacks a function". The sound output calls SDL functions such as SDL_CloseAudioDevice and SDL_NewAudioStream directly, so SDL2 is probably linked and mapped at startup. The decoder is probably linked the same way. I want one shared helper that tries a list of names, resolves symbols into typed pointers and records the first problem. Curl, the SDL table built lazily in Sdl(), and probably the libsndfile decoder can then use it instead of copying the dlopen code. The build also has to stop linking these libraries directly, and that still needs a look.

The test starts a program with "-run -Burn=1" and waits for "[Running]". It then reads /proc/pid/maps before sending SIGTERM, and checks that the process exits with 0. As a sanity check it asserts that libQt6Core is present, which proves the maps were read. It then expects that libSDL2, libsndfile and libcurl are all absent. This guards against any eager link or any early call that would pull them in.